When several clients read long answers slowly, those answers can take the whole answer memory budget ([Limits] AnswerMegabytes in server.ini). Then even a logon, a till's look-up or a posting's answer is refused with "memory used up", so the tills stop working because of a few reports. The budget also misjudges what answers hold: it counts the values' own size, not what the buffers occupy, and the rows sent ahead of an answer are not counted at all. Small answers should still get through however many long answers are in flight, and the count should match real memory.

Today every row goes through appendRow, which compares rows.byteSize() with m_answerHeld. When the answer has grown past its share, it takes at least another megabyte from the global budget through takeAnswerMemory. That function adds the bytes to g_answersHeld and refuses when the held total passes the cap, after first giving up the kept AnswerBuffers. All answers compete for the same room on equal terms. A handful of slow readers, each holding a long list, can fill the cap, and then the next answer is refused even if it is one row.

I want to keep the last part of the budget for small answers. The smallest change that does this is a reserve, min(budget / 8, 64 MB), that only answers of at most 1 MB may use. takeAnswerMemory will take the size the answer reaches with the new bytes. If that size is within kSmallAnswer the room is the whole cap, otherwise the cap minus the reserve. The refusal needs to say this, so I will build the message in one place, answersMemoryUsedUp, and give both the cap and the reserve in megabytes. A per-kind quota, separate for tills and for reports, would need the engine to know what a statement is for. Size is the only thing it can judge when the answer is built. An answer that starts small and grows past 1 MB simply moves to the smaller room at that point, so from there on it is refused once the answers hold more than that room.

The second fault is what is counted. byteSize() is the values' own size, but the process holds the buffers' room, and a buffer taken from the kept ones can bring along pages an earlier answer left in it. I will count rows.residentBytes() instead. It only changes when a buffer grows, so checking it costs little. I want the check before the growth too, so an oversized allocation never happens. The result will call a growth check with the size it will hold afterwards, and runSqlite will wire that to a new holdAnswer, which throws to stop the growth. appendRow calls holdAnswer again afterwards to catch the pages that came in with a reused buffer. The old rule of taking at least 1 MB per step goes away, because growth already comes in buffer-sized steps.

The rows sent ahead are a separate SqlResult copy, and today nothing counts them. I will add holdAnswerCopy, which takes the copy's resident size into a new m_copiesHeld using the same small/large rule on the combined size. If there is no room, the session just skips the early send and the answer arrives whole. That is better than failing a statement that would otherwise succeed. releaseAnswer must now return m_answerHeld plus m_copiesHeld and reset both. The header needs the new members, and rowsAhead has to report how much its copy holds.

Edge cases: with cap <= 0 nothing is checked, and I will return early before working out any room. On a refusal the bytes are given back to g_answersHeld right away, so the engine's share is unchanged. The comparison after giving up the kept buffers uses held alone, against the room for that size.

A test should start enough slow readers, each holding a long answer open on the server, to fill the budget down to the reserve. It should then check that a new logon and a one-row query are still answered while one more long answer is refused with the memory message. The readers have to keep reading slowly rather than stop, so that no answer is stuck on a client that reads nothing.